The skin slider's test file has grown into many small cases that each rebuild the fixture to check one narrow thing. Several pin internal details instead of what a user sees or what the parent window receives: exact derived highlight, shadow, grip and pressed colours, exact pixels of the drawn thumb and background, and a full vertical-slider scenario. These break on harmless tuning and slow the suite. I want a leaner file that keeps the behaviour that matters: the pressed thumb bitmap and its fallbacks, ticks, drag and paging notices to the parent, and clamped positions set from code.

Right now the file has a helper, MakeSeekSlider, that sets up the slider the way the view does. That means fixed geometry, the seek thumb and pressed-thumb bitmaps, the skin colours, and a background brush. Only one test uses it. Other tests assert hard-coded colour values such as 0x2D94FD and 0x167DE6 from GetHighlightColor, GetShadowColor, GetGripColor and GetPressedColor. There is also a before-and-after pixel check around UpdateBackgroundBrush and CtlColor, and a pixel check of the drawn thumb's body while it is held. A vertical test drags the thumb, checks GetThumbRect exactly, and sends key presses. Each of these tests rebuilds the fixture for a handful of assertions, and several break whenever the colour derivation or the drawing changes, even when nothing a user would notice has changed.

I plan to drop the colour-derivation test, the background-brush pixel test, the drawn-pressed-colour test and the vertical test, and to merge the cases that share a setup. This is the same tightening I'm doing across the sibling widget tests: the image button's parent now keeps only its WM_COMMANDs, and the colour picker's face checks are folded into one test. I want to pin behaviour at the boundary: which bitmap is on screen and which notices reach the parent. Derived shades and exact pixel layouts stay unpinned. One thing I still need to check is whether the vertical orientation and the brush fallback are covered somewhere else. If they aren't, that is a deliberate loss of coverage and I should accept it knowingly.

The bitmap test becomes one case. It sets up the seek slider inline, so MakeSeekSlider goes away. It checks that the normal bitmap is shown, the pressed bitmap appears while held, and the normal one returns on release. It then swaps in kMissingBitmap for the pressed image and checks that the held thumb still looks normal. Finally it removes the normal bitmap and expects HasBitmapThumbs to be false. The thumb rect is now read once, at the top, and reused after SetThumbBitmaps. That is probably fine, since changing bitmaps shouldn't move the thumb. But the test now quietly depends on that, and if it ever fails, that is the first thing I'll look at.

The drag test and the channel-paging test also merge. The drag part keeps its exact code sequence of TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK, its WM_HSCROLL checks and its positions. Before the paging part I must clear parent.notices, or the indices run into the drag notices. I'll also add an ASSERT_EQ that exactly four notices arrived before reading notices[0] and notices[2]. Without it, a short list would index out of range instead of failing cleanly. The paging expectations stay the same: posWhenSent is 70 after the press at x 100 and 50 after the press at x 2, and the codes are page down, end track, page up, end track. I'll write the expected vectors inline in the EXPECT_EQ, wrapped in parentheses so the macro's commas parse.

The ticks test and the clamped-position test stay as they are. The clamped-position test still checks that SetPos sends nothing, and with the drag and paging checks it covers the parent contract for the horizontal slider.

What the remaining tests should pin down is this: pressed versus normal bitmap shown while held and after release, the fallback when either bitmap is missing, the exact notice codes and positions for a drag and for channel presses, tick bookkeeping, and that setting the position from code is clamped and silent. Accessors like GetThumbColor or GetPressedColor should no longer be checked here, since they are implementation detail.